The payment client can open its in-app cashier to pay an order, but it cannot run the provider's authorization flow, which needs the same panel pointed at a different page with the caller's auth info. Sign-in through that provider therefore has no client path. The instant-messaging client also needs an authorize call that always reports a failed session, so callers get a definite answer rather than nothing. Paying an order should behave exactly as it does today.

Today `PXPaymentClient::payOrder` does the whole job inline. It takes the key window. It returns false if `m_cashierPage` is invalid, the scheme or order string is empty, or there is no window. It closes any pending completion through `cashierClosed()` and stores the scheme and completion. It then copies `m_cashierPage`, adds a percent-encoded `order_string` item and a `scheme` item, and opens a `PXCashierPanel` on the result. Authorization needs the same steps with a different base page (`m_authPage`) and a different query key (`info`). I'd rather not duplicate the body. I'll move it into a private `openPanel` that takes the base URL, key and value, and make `payOrder` and the new `authWithInfo` thin callers. The guards then apply to both: an invalid base, an empty value or scheme, or no key window returns false, and a second request still closes the first one's completion. The header needs the new declarations. `m_authPage` also has to exist and be filled wherever `m_cashierPage` is configured, which I still need to check.

`PXInstantMessagingClient::authorize` will accept the requested scopes and report `SessionResult::Failed`. It does this through `dispatch_main_async` rather than inline, so callers never see their callback re-entered during the call, and a null callback is skipped. Tests should check that the auth page URL carries `info` and `scheme`, that `payOrder`'s URL is unchanged, that both return false on empty input, and that `authorize` calls back exactly once, with Failed, after it has returned.